The desktop main window still has no settings dialog. Its Settings button is disabled. A "tarnwell SETTINGS" request sent to the running program opens nothing. Users cannot change program settings from the desktop build at all.

The Settings button and the settings request should both open the real settings dialog over the main window. A repeated request that arrives while one is already on its way must not open a second dialog. OK should save the settings, and the window and program should follow them right away. Cancel should save nothing. If the save fails, the user should be told, and the window should stay open.

Right now TDesktopMainWindow stubs out the settings path. PressSettingsButton is an empty override and IsSettingsDialogOpen always returns false. The comment says the dialog is still to come and that the button is disabled. So a repeated invocation asking for settings (InvokeTarnwell(4) in the tests) may show the window, but nothing else happens. The window links never get a ShowSettings callback, so TFmMain has nothing to call.

The fix is to give the links a ShowSettings that builds a TSettingsDlg over the owner widget. The dialog needs the running program's objects: templates, filters, accounts, recent complaints, a pointer to LastPurgeDate, our message dialogs, and the desktop mail clients. The help button goes to the guide opener, and the start-with-desktop hooks become public std::function members on the host, left unset when the platform can't offer them. One subtlety is that the program can end while the dialog is modal, and then the owner deletes it. So I hold it in a QPointer, check it after exec, and delete through the pointer. Whether the dialog saves and reports a failed save itself probably needs a look in the dialog's own code. The test expects a TMessageDlg saying "Could not save program settings." to appear on top of it.

For the press itself I'm deferring rather than calling the window's PressSettingsButton directly. The invocation handler would otherwise sit inside a modal exec, and its caller would wait on the user. A zero-delay QTimer::singleShot parented to the window does the press once the current events have run. A settingsPressed_ flag does two jobs: it swallows a second request that arrives before the first press fires, and it keeps IsSettingsDialogOpen true in that gap. IsSettingsDialogOpen then reports the flag or the window's own dialog state. Closed clears the flag, and because the timer is parented to the window, a press that was on its way dies with the window.

Other users of the links need a ShowSettings too. The screenshot tool builds TFmMain directly, so it gets a stub that returns false, which keeps the button as the program has it.

The tests should pin down several things. Two quick invocations open exactly one dialog, and it is parented to host.Window(). IsSettingsDialogOpen is true both before the press and while the dialog is up, and false afterwards. On OK, the toggled values persist through TSettings::Load: ToolBarText off, Logging on, AutoPurgeDays 7, EmailClient "mutt". The window follows them: tbMain switches to icon-only, and tbtEmailProgram becomes enabled. LastPurgeDate resets to 0, and the accounts pick up Logging. The test must switch ProgramLog back off afterwards. Cancel leaves ShowHints stored as true.

For the failure case, I can force a save error from another sqlite3 connection holding BEGIN EXCLUSIVE on the registry store's file, with SetBusyTimeout(0) so the save fails at once. A nested WhenModal captures the message text, and the test checks that Settings().ShowHints is false and that the window remains visible. It rolls back and closes the other connection afterwards so later tests aren't affected.